Setting or clearing the error message in the scan flow is spelled out by hand each time, in the open-file failure, at the start of a scan, and when a scan fails. Each spot repeats the optional wrapping and the change signal, which is noisy and makes it easy for one path to drift from the others. I want one consistent way to show or clear the error. The message texts and when they appear stay the same. An unused private database helper should also go.

Right now `AppModel` writes `m_errorMessage` directly through `publish` in three places. In `startScan`, when `FileByteReader` throws `ByteReaderError`, it builds "Couldn't open “%1”: %2" from the file name and `textualForm(error)`. `beginScan` clears it with an empty optional. `failScan` sets "Scan failed: " followed by the message. Every call has to build a `std::optional<QString>` and pass `&AppModel::errorMessageChanged` again. That repetition is what I want gone. If one site someday passes the wrong signal or forgets the wrapper, the UI silently stops updating.

I'm routing all three through one helper, `showError`, which takes an optional string, so `std::nullopt` clears. The helper keeps the same `publish` call inside it, so whatever change detection and signal emission `publish` does stays in one place. A plain setter per field is an option, but the other fields here (`m_restoredAt`, `m_scanCompleted`, `m_progress`) still use `publish` inline. I'm only pulling out the error path, because that is where the call sites are wordy and repeated. The order in `failScan` doesn't change: the error is shown after the sleep blocker ends and before `setStage(Stage::source)`. In `startScan` the early return after the error also stays.

While I'm here I'm dropping `sharedDatabase()` and its header declaration. It wraps `database()` in a non-owning `shared_ptr` unless it's `m_ownDatabase`. It looks like nothing calls it any more, but I need to grep the whole project before deleting it, because a leftover caller would fail to build. Tests should check three things: the exact open-failure text for an unreadable path, that starting a new scan clears a previous error and emits `errorMessageChanged`, and that `failScan` produces the "Scan failed: " prefix and returns to the source stage.